Only tables of at least 64 KiB have their rows travel apart from the rest of a received Call or Reply, and that threshold is fixed in the wire header. The receiver, the decoder and the code that attaches rows each apply it separately. Because of this, the apart path can't be exercised with small payloads, and nothing ties the three checks to one value. I want the threshold to travel with each received frame and keep 64 KiB as the default, so that tests or callers can lower it and every stage agrees on which tables went apart.

Today the header declares `kMinRowsApart` and a free function `rowsTravelApart`. `receiveRowsApart` counts the apart bytes into a plain `uint64_t`. `decodeCall` and `decodeReply` take those bytes as an optional count. `readTables` subtracts from that count each table `rowsTravelApart` picks out, and fails with "rows apart from no table" if bytes remain. `attachApartRows` calls `rowsTravelApart` again, together with a null-rows check. So three places each consult the global constant, and only the byte count passes between them. Changing the threshold would mean changing a constant for everybody. Getting a table to go apart in a test needs a table of 64 KiB or more.

I'll bundle the threshold and the byte count into one small struct. It has `minTableBytes` (default 64 * 1024), `bytes`, and a `holds(size)` check. Receiving fills `bytes` into that same object, decoding reads it through a pointer, and `Connection::rowsApart` keeps it for `attachApartRows`. That way one value decides everywhere. I could have passed the threshold as a second separate argument next to the count. But the two always belong together, and keeping them apart is exactly what lets them drift. A null pointer replaces the empty optional to mean "not received apart". With that, the header no longer needs `<optional>`. `Connection` still uses `std::optional`, so I need to check that its file includes the header itself.

On edge cases, `readTables` now keeps a local `apartLeft` that starts at zero when there is no struct. The final leftover check therefore needs no separate null test, and payloads not received apart behave as before. `ApartReader` drops its own counter and its `apartBytes()` accessor, and adds to `apart_.bytes` instead. `receiveFrame` default-constructs the struct, so the threshold stays 64 KiB for now. `attachApartRows` now keys on `c.rowsApart` being present and holding the size, instead of `!r.rows` and the global check. I should confirm that `rowsApart` is reset for frames that did not arrive apart, so stale data can't attach rows.

A test should lower `minTableBytes` to a few bytes. It should then receive a Call and a Reply carrying one table above and one below that threshold, and check three things: only the larger table reaches `takeRows`, `bytes` equals its size, and decoding with the same struct leaves that table's `rows` null. It should also check that decoding with a mismatched threshold fails with "table rows do not fit" or "rows apart from no table".